When a command gets a bad argument, its error message repeats the value back exactly as typed: a wrong pane id, an unknown mode word, a page direction, a list entry number, a row. If that value is empty, has trailing spaces, or holds newlines or terminal control bytes, the message is unclear or garbles the terminal. I want every message that echoes user input to show the value in a clearly bounded, readable form, so people can see what was actually received. A reply sent to a pane that contains a NUL byte should also be refused up front, before any of it is sent.

Across the command handlers, the failure paths build their text by concatenating a fixed phrase with whatever the user passed: "not a pane id: " plus the `-t` or `--at` value, "want spot, full, half or restore, got " plus `how`, "--page wants up or down, got " plus the page word, "no entry " plus the jump index, "not a row: " plus the row string. The value goes into the message raw. An empty `-t` gives a message that just ends after the colon. A value with a trailing newline splits the message. A value holding an escape sequence reaches the terminal as-is when the error is printed.

The cause is the same everywhere: the interpolated part is never rendered. The project probably already has, or is getting, a helper, `shown`, that turns a string into a delimited, escaped form. I will route each user-derived value through it at the point where the message is built. I could instead escape inside `fail` itself, but `fail` gets the whole sentence, and some call sites pass through text that is already a message, such as `r.error()` from a tmux call. Escaping at that level would mangle the fixed wording and double-handle forwarded errors. Wrapping only the piece that came from outside keeps the fixed text readable and makes each site's intent obvious.

In this file the sites are `target_pane`, the "no pane" failure in `size_half`, the fallthrough messages in `viewing` and `size`, the pane check in `lazy_start`, the `--page` branch of `bottom`, the entry lookup in `jump`, and both the pane and row checks in `grab`. The "no pane" text in `size_half` gets the same treatment even though the pane may already have passed validation. Consistency is cheap, and the pane may come from `current_pane` rather than the user. Messages with no interpolated value, such as "clear takes nothing more" or "--at wants a pane and a row", stay as they are.

Other handlers echo values the same way and need the same pass: `hook_pane`'s `--pane` check, `check_pane` and `show_pane`, the "no pane" check in `door_reply`, and the minutes message in `door_mute`. While I'm in `door_reply`, there is a related problem with the text itself. The reply is sent in pieces because tmux caps one command's size. If the text holds a NUL byte, a piece after the first could be refused, leaving a partial reply already typed into the pane. So I'll reject text containing a NUL after the pane id check but before checking that the pane exists or sending anything, with a message saying nothing was sent. This probably needs a `has_nul` helper next to `shown`. I still need to confirm where both live and that every caller includes them.

Edge cases worth keeping in mind: an empty string must still come out visibly, non-ASCII text should stay legible and not be reduced to byte soup, and a long value should not make the message unreadable. How `shown` handles each of these is its own concern, and I should check it rather than assume.

Tests should pin down a few things. A bad `-t` containing a newline or an escape byte produces a single-line message with the bytes escaped. An empty value is visibly delimited. An unknown `size` or `viewing` word is echoed in the rendered form. `jump` and `grab --at` echo their numeric strings the same way. `door_reply` with an embedded NUL fails with the "nothing was sent" message and issues no send-keys at all.